The graph editor's snapping sorts its snap lines and finds the nearest one with standard-library algorithms run over the array's raw iterators. Elsewhere the project uses its own sorting and searching helpers. Snapping should use those helpers too, so that it stays consistent with the rest of the code. Its behaviour must not change: a fraction still snaps to the nearer neighbouring line, and a fraction below every line still snaps to the first line.

PrepareSnapList adds 0.0 and 1.0 to the list and then runs std::sort over begin() to end(). Snap calls std::upper_bound to find the first line above the fraction. It returns list[0] when that is the first element, and otherwise steps back one to get the last line at or below the fraction before picking the nearer of that line and the next. I want both steps to go through the project's sort helpers instead. QuickSort takes the array with inclusive bounds 0 and GetCount() - 1. FindFloorIndexBy searches the same range with a three-way comparison: the sign of lines[i] minus the fraction, worked out from the raw data pointer.

The early-return branch then goes away. I am relying on the floor search to give index 0 when the fraction lies below every line, which is what the comment will say. From there the existing nearer-of-two logic still yields list[0], because a fraction below both lines is always closer to the lower one. I still need to confirm what the false argument means for that case. Equal values and a fraction exactly on a line should land on that line. A test should pin down a fraction below the first line, one exactly on a line, one between two lines on either side of the midpoint, and one at or past the last line.